Marriage length has two answers today. One comes from the partnership's own end date, and the person summary and family records each carry their own copy of that rule. All of them read the stored alive flag and the clock directly. A partner far past any plausible age with no death recorded is treated as still alive, so the marriage runs to today. The end of a marriage should be decided in one place, with one notion of who can still be alive.

Right now `Svatba::endDate()` takes nothing. It reads `partner1->alive` and `partner2->alive` and returns `Datum(today())` when both are set. The person summary has its own `marriageEnd` that does the same thing, seen from one person. It counts a missing other partner as living. The family records call another `marriageEnd(*s, today)`. So the rule exists in several copies, and none of them notice someone who is implausibly old but has no recorded death. I will make `endDate` take a `LifeToday` and ask `life.canBeAlive(...)` and `life.today()`. When a partner is counted as dead, it uses `recordedDeath`. For someone past the oldest age that gives an unknown date, not a made-up one. Then I remove the summary's copy and pass `life` through `writePartners`, `writeDates` and `writeFamilyRecords`. Doing it this way keeps one definition, so the summary and the records cannot drift apart again.

The edge cases stay as they are. A divorce returns its date. A plain partnership, or one without two distinct partners, returns an unknown date. If both partners died but the deaths cannot be ordered, partner 1's death is used. The summary no longer treats a missing partner as living, because it now gets an unknown end. The tests should build a `LifeToday` with a fixed today and cover each of these branches. They should still expect today's date when both partners are alive.